Today, when the radio pump receives a type-2 frame that must go out by SMS, it sleeps 4 seconds and then talks to the modem itself. While that happens, no other radio frame is handled. A slow or silent modem holds up the whole pump. The forward should still reach the latest SMS sender about 4 seconds later, as hex text of at most the first 513 bytes. But dispatching must return at once and never wait on the modem. The dispatch test should check this.

Right now the TYPE_SMS case in comand_process_from_device does everything inline. It turns the frame into hex text, calls gw_sleep(4), copies the sender number under its lock with sms_phone_load, calls GSM_Send_Message on ctx->gsm_fd, and bumps the forwarded counter. So a single SMS frame stops the radio pump for at least 4 seconds, plus however long the modem takes. It also competes with the SMS thread, which already holds the phone lock and owns the modem.

My plan is to keep the hex conversion in dispatch, push the text onto a queue for the SMS thread, and return FRAME_HANDLED. The SMS thread then sends the text when its 4 seconds are up, using whatever sender is latest at that moment. I prefer this over starting a detached thread per frame. The modem stays with one owner, and a full queue can be counted as forward_dropped instead of piling up waiting work. forwarded should then mean that the modem confirmed the send, and send_failed covers the case where there is no sender or the modem reports an error. The header comment for type 2 needs rewording to match.

In the dispatch test, the sms row currently expects the log line "send short message:…". After the change that output no longer happens during dispatch, so the row should expect nothing and say that the frame went to the SMS thread. The test has no real SMS thread running. So the wait_until predicate should call the send-due step, sms_forward_send_due, with rig.ctx and rig.ctx.gsm_fd, until the fake modem records exactly one message. It should still check the number "+8613800000000" and the text from part(sms, 2, 71). The 3000 ms timeout needs checking against the 4 s delay, because the text may not be due before the wait gives up.